The note lights, interval boxes, answer menus and keyboard keys each take a pointer to the main window and call its handlers directly. That ties every control to Window1, so none can be reused or tested alone. The controls should report presses and choices to whatever owns them, and the window should wire itself up.

Right now NoteLight derives from PressClaiming<QRadioButton>, keeps a Window1* and its own index_, and overrides pressDown and pressUp to call into the window. IntSelBox, NoteMenu and the answer-row controls repeat the same pattern. IndicatorBox already does this differently: it keeps only an index and hands presses to onPress and onRelease callbacks. I'll pull that shared shape into an IndexedPress base that owns the index, exposes presses() for the pressed and released signals, and takes an optional claimPress callback. NoteLight keeps only its keyPressEvent override, and its constructor drops the window argument. AnswerMenu emits answerChosen in place of its onChange function.

Window1 then has to connect each light's pressed and released signals to NoteLight_MouseDown and NoteLight_MouseUp. The boxes whose press can be refused (IntBox, NoteBox, IntSelBox, the keys) use claimPress so the window still decides whether a press is taken. In IndicatorBox, keyHeld_ should now come from pressDown's return value, so a refused press doesn't leave the key marked as held. Tests should check that a press on a light reaches the window with the correct index, and that a refused claim produces no release.